The code that fills a rewriter's font tables is written out twice: once for a page's gathered fonts and once for a form's. The two copies set the same seven pointers and can drift apart. I want one shared way to fill them, so that a new table only has to be wired up once.

Today the page path has its own redact_font_tables(PageFontTables&, int), which points widths, code_bytes, codespaces, font_matrices, vertical_metrics, gs_fonts and w2 at the page's tables. It also sets vertical_fonts and page_index. form_font_tables sets the same seven pointers by hand from ZelFormTables, along with owner, enclosing and the vertical table it is passed. Both records hold their tables as members, so a template over the holder, living in the file that defines RedactFontTables, can set the seven shared pointers. The callers keep what really differs: vertical fonts, page_index, owner and enclosing.

One snag is that PageFontTables names its matrix table `matrices`, not `font_matrices`. I'll rename the member and update read_page_fonts and add_extgstate_fonts to match. The page's fonts become a non-const local, because vertical_fonts and page_index are set after the call. A test should check that page and form rewrites still resolve widths, font matrices and vertical metrics exactly as before.